The sound card control thread wakes every 50 ms while it has nothing to do, only to find it still has nothing to do. It should sleep until a command arrives or the engine is told to finish, so an idle engine costs nothing.

In SoundCardCtl::run, when m_jobKind is Idle or m_path is empty, the loop resets the job kind to Idle and calls m_wake.wait_for with a 50 ms bound and a predicate on m_finishing and m_path. The bound guards against a missed wake. But a wake can only be missed if someone changes m_path or m_finishing without holding the lock, or forgets to notify. Given that, the timeout just polls, and an idle thread wakes twenty times a second for nothing.

I'll swap it for a plain m_wake.wait with the same predicate. That is only correct if every writer of m_path and m_finishing does its change under this mutex and then notifies m_wake. That includes the command entry points and the shutdown path. I still need to check each one, because any writer that slips this lets the thread sleep forever. A test should post a command to an idle engine and see it run promptly, and check that finishing an idle engine makes run return rather than hang.